COMTRADE export behaves differently from the other conversions. If it fails partway, for example on a write error, it can probably leave a half-written COMTRADE set next to the recording, while conversions keep their output only on success. It also decides whether a recording can be scaled with its own form-level check, not the rule the conversions use, and it manages the hourglass itself. Export should refuse the same recordings, show the same busy state, and leave no output behind when it fails.

Today runExport loads the selected file, then calls form.requireConvertibleRecording(). That check reads ChannelCount() and the V_Div text on the form. It then sets a local WaitCursor, which only toggles the host's wait cursor. Finally it hands writeComtrade a path and the progress object, so the writer creates its files directly. Conversion and power-quality runs already pass an OutputFiles built from Label1.text and use a shared caption guard. Export is the odd one out, and the form method exists only for it.

I will take the loaded recording first and check it with requireConvertible(loaded->facts) from the conversion code. That ties the refusal to the recording that is actually written rather than to form state. With no caller left, requireConvertibleRecording and its header declaration can go. For the busy state I will use BusyCaption, which now also serves DTLood and the conversion runs, and drop WaitCursor. For output I will build an OutputFiles for Label1.text, pass it to writeComtrade, and commit it only after the writer returns. writeComtrade's signature has to gain that parameter, and its other callers still need a look.

Ordering matters for the edge cases. The "holds no samples" refusal and the convertibility refusal both throw before any output object exists, so nothing is created. If writeComtrade throws, commit is never reached, so the files are probably discarded. The lowestCodesRaised warning comes after commit, so a warned export keeps its files. Tests should pin down three things: a writer failure leaves no cfg or dat file, a recording with no analog channel or a zero V_Div is refused the same way a conversion refuses it, and a clean export still produces its files.